GameRuntime::players and Simulation::players are easy to confuse. One holds every player the game knows. The other holds only the players whose character this world simulates. Callers also repeat the same find-and-compare-to-end lookup everywhere. I want the distinction documented and one lookup path for a known player's game data, so that callers stop mixing up the two maps.

Right now Simulation code reads game data with runtime.players.find(player) and checks the result against end() over and over: in traits, set_traits, set_spawn, player_info, player_body, respawn_point and enter_scope. Nothing says that this map differs from Simulation::players, which holds only players that have a character entity here. Teleport probably shows the cost of that confusion. It goes ahead without checking that the player is simulated, so it needs an early return when players does not contain the player.

I'll give GameRuntime a known_player accessor, const and non-const, that returns a pointer to the PlayerInfo, or null for an unknown player. I'll comment both maps so each one points at the other. A pointer fits these callers better than an iterator or an optional copy, because set_traits and set_spawn change the entry in place. The callers then reduce to a null check. Behaviour should stay the same: defaults for unknown players, and no-ops when setting data for them. Tests should check that known_player returns null for an unknown id, that it returns a mutable entry for a known one, and that teleporting a player this world does not simulate does nothing.